The version check on the timer tick runs its connection test and version query on the user-interface thread, so the window freezes while the server is slow. Moving the work to a background task must still never wait behind a request already in flight. Instead the check should skip and retry at the next tick. The connection tests need to prove this non-waiting mode and that it changes nothing when the connection is free.

Today only TryTestConnection skips when a request holds the request mutex. TestConnection and every proxied call such as GetVer block on that mutex. The version query itself therefore waits on a silent server. I want a thread-local scope, NoWait. Inside it, lockRequest does a try-lock and raises ConnectionBusy instead of blocking. A per-call flag is the other option, but it would have to be threaded through every proxy method. The scope covers everything the background task calls, and it restores the previous value, so it nests. Outside such a scope, behaviour stays exactly as before.

The existing test holds a request in flight from a worker. Inside a NoWait scope, I need to check three things. GetVer and TestConnection should throw ConnectionBusy, and TryTestConnection should return false. All of this must happen within the same elapsed bound, the worker must not be done yet, and requestCount must stay at 1, proving nothing was sent. After the worker joins, NoWait with a free connection should let TestConnection and TryTestConnection succeed.